When a tile's answer comes labelled as an image, it is accepted as a tile without looking at the bytes. A proxy that cuts the transfer, or a captive portal that returns its login page under image/jpeg, ends up stored as a tile, and an empty body is accepted too. The bytes themselves should decide whether an answer is a tile, whatever the Content-Type says. A cut, damaged, empty or non-picture answer should fail the fetch with a clear Chinese message that says which of these it is, including how many bytes arrived when the transfer was cut.

Right now NotAPictureProblem returns nothing as soon as the media type starts with "image/". For other types it accepts anything whose first bytes match a known picture signature. So the label wins outright, and even when it does not, only the first few bytes are checked. The tests reflect this: an empty body and the single byte "x" under image types are expected to pass. The comment beside them says the repair will judge the picture later. For an untyped or octet-stream body that does not start with '<', the code also returns nothing.

That is the gap. A proxy that cuts the body keeps the image/jpeg header. A portal page served in place of the tile keeps it too. Both get stored, and the damage only shows up later, if at all. Trusting the label means trusting exactly the middleboxes that cause these failures. The remedy is to make the bytes decide. A body is a tile only if it is a whole picture. Otherwise, I want to name the fault: cut short, structurally broken, empty, or not a picture at all.

I do not want to keep growing the signature check that sits here. The tile-state code already has its own idea of a whole picture, judged from head and tail edges. A second, weaker copy of that judgement would drift. So I move it into one shared whole-picture check under platform, which reports a fault kind. NotAPictureProblem switches on that fault. The tile-state code keeps its edge entry point but delegates to the shared check, and it judges a fully read tile whole rather than by its edges. Only when the fault is "not a picture" does the existing markup detection run. That way an exception report or an HTML page under image/jpeg still gets its specific message, the page message naming text/html. Everything else falls through to "不是圖片" with the type, or "未標明類型" when there is none.

Edge cases this test must pin down:
- An empty body reports the empty message with the lowercased media type.
- "x" under "IMAGE/PNG; charset=binary" reports not-a-picture for image/png.
- A JPEG missing its last 20 bytes and a PNG cut to 40 bytes report cut, with the byte count actually received.
- A whole JPEG followed by "<html>" reports broken rather than cut.
- A doctype page under image/jpeg reports the web-page message.
- "tile" with no type, or under binary/octet-stream, now fails instead of passing, since deferring to the repair is gone.
- A real picture under text/plain or application/octet-stream still passes.

The old fixtures were only a JPEG start marker plus text, and only a PNG signature plus text. They would now be rejected, so the tests need genuinely whole pictures. I add a shared test helper that builds a tagged JPEG and a small PNG. The same fragile framed bytes live in the worker fixture's tile bytes, the nginx served picture and the re-survey helper. All of them switch to the tagged JPEG so stored tiles keep reading as whole. The nginx fixture also gains a way to serve arbitrary bytes in a tile's place, probably for end-to-end cases of cut and portal answers.

In the test itself, the expected value becomes an optional string, so one EXPECT_EQ covers both outcomes and the cut message can be built with the real cut length. The fetch-level test gains a portal page and a cut JPEG, both under image/jpeg. Both must end as Failed with those messages, so that nothing is stored. There the cut count is written out as 149, which ties that expectation to the tagged JPEG's length. If the helper changes, that number must follow.